In the annualized calculation, when the term is over 15 years the user can send the year-by-year table to the printer or to a file. If that output fails partway, for example because the printer is not ready or the file cannot be written, the error message appears but the table is lost: the user never sees the figures and has to run the calculation again. The table should still reach the screen after such a failure, the way a failed copy already falls back to the screen. A failed report should also not be treated as finished by the closing question.

Today WriteAnnualizedTable does everything in one pass. It sets the colour and, above 15 years, asks where the table should go and calls ChoosePrinter or ChooseReportFile. It then opens the output, writes the rows, and for a non-screen target writes the footer and disclaimer, sets reportMode to 9 and calls CloseReport. When any of the output calls throws ReportError, nothing here catches it, so the exception leaves the function and the table is gone. The handler that shows the failure probably also switches the target back to the screen, but that still needs a check.

I want to split the function in two. The destination question stays in WriteAnnualizedTable. Opening the output, writing the table and closing it move into a new function, WriteAnnualizedReport. The outer function calls it inside a try. When ReportError arrives it clears reportToDevice and calls it a second time, and by then the target should be the screen. Keeping the question outside the retried part matters. Retrying the whole old function would ask the user again, and could send them back to the same broken printer. I also move the reportMode = 9 assignment so it comes after CloseReport. If closing fails, the report is not marked as written, and the closing question can still offer a copy. Clearing reportToDevice follows what the comment says a failed copy already does. What the flag means elsewhere is not fully clear to me, so I will look at its other readers.

There are edge cases. A failure in the middle of the table leaves partial output on the device, and the screen pass starts again from row 8, so nothing is missing. If the second pass also throws, the error propagates as it does now, which is acceptable because screen output should not fail this way. A test should force a printer or file failure above 15 years. It should check that the full table then appears on the screen, that reportMode is not 9, and that the destination question is asked only once.